Saved settings that include pictures do not load back correctly. Picture paths are written relative to the wrong directory, and absolute picture paths get prefixed with the picture base on load. Saving and reloading should give back the same pictures, wherever the settings file lives.

Right now `PropertyBag::fromJson` joins every non-empty picture name onto `pictureBase` with a slash. That mangles a name that is already absolute. `StoredSettings::save` hands `m_pictureBase` to `toJson`, so any relative names are worked out against that base and not against the folder of the file being written. If the file is saved somewhere other than `m_pictureBase`, its relative names point at the wrong place when it is read back. My fix has two parts. Save passes `QFileInfo(file).path()`, the directory of the target file. Load uses the name unchanged when `QFileInfo(name).isAbsolute()` and joins it to the base otherwise.

An empty name still gives an empty picture. I should check that `toJson` really writes names relative to the base it is given and falls back to absolute when it can't. I also need to check that loaders pass the file's own directory as `pictureBase`. A test should save to a temporary directory and reload from it, covering both a relative picture and an absolute one.